Two problems with the codec module. First, its header comment overstates what loading it lazily keeps out of the start-up: PulseAudio's client, which the start needs, already pulls in libsndfile and most of the codecs. Second, nothing tells a stale module apart from a current one. A module built against an older entry table could be loaded with a mismatched layout. The header should describe the saving truthfully, and every module's table should carry a layout stamp that can be checked.

This header says libsndfile alone pulls in FLAC, Opus and mpg123, which implies that deferring the codec module keeps those out of the start. That doesn't hold. PulseAudio's client library is loaded at start for the device count, and through libpulsecommon it maps libsndfile with FLAC, Vorbis, vorbisenc, Opus, Ogg, mpg123 and LAME. So the real saving is libtwolame plus the encoders' own code and relocations. I'll rewrite the comment to say exactly that. The startup-libraries test comment should say the same. Its list already expects libtwolame absent and doesn't test for libsndfile, so only its wording changes.

The entry tables are plain structs of function pointers, returned through an untyped pointer from each module's entry function. A module built against an older header would be read with the wrong layout. I'm giving each Entries struct, CodecModuleEntries included, a static constexpr uint32_t kLayout starting at 1, with a comment saying to raise it whenever a member changes. The entry-point files switch from a hand-written function to the TUNEMILL_MODULE_TABLE macro in ModuleStamp.h, and that macro probably exports the stamp alongside the table. The loader side still needs a look so that a mismatch fails cleanly with a reason, like any other load failure. Relative includes become full platform/audio paths so the module sources resolve from one root. A test should load a module whose stamp differs and expect a clean refusal.